When the wizard confirms the program and data directories, it only logs which directories it will use. If one of them belongs to some other account, nothing points this out. An administrator would want to know, because that account can change what is in a directory the run writes into. The log should name each such directory and its owner's user id.

Today ConfirmDirectories sets the current directory, then logs "Using Velor program directory …" and one "Using Velor data directory …" line per entry in gState.gpVelorData. Nothing looks at who owns those directories. I will add a small helper that asks platform::GetFileOwner for the owner and writes one indented log line when the owner is neither root nor the current user. The line gives the directory and the numeric uid. I call it once for the program directory and once after each data directory's line. It is a log note, not a message box or a refusal, because a foreign owner is worth a look but is not proof of a problem. Blocking the wizard would be too strong. If the owner lookup fails, it stays silent rather than guessing.

The test can only chown as root, so it is skipped otherwise. It hands E:\DATA2 to nobody (65534) and steps through the pages. It then checks that no box appears, that the exact log line for E:\DATA2 is present, and that D:\DATA1, still owned by root, is not reported.